While an integration is being undone, the client sees no progress from the server, even though the integration run itself can show its progress to the caller. Undoing a run should also report a phase the client can show, so operators can tell the long-running undo is still working.

Right now IntegrationUndo::undo starts timing, opens a transaction on m_db and does its work without reporting anything. A GetProgresso call for this operator therefore probably returns no rows, or stale rows left by some earlier run. The service answers GetProgresso by asking RunProgress::of(m_operator) for a phase, a done count and a total. So undo only has to publish its state through the same RunProgress keyed by m_operator, the way the integration side probably already does. A progress table or a field on the undo object would add a second path that the service would also have to read.

I construct a RunProgress for m_operator right after taking the start time, before the transaction opens. Its report call gives a phase text, "Desfazendo a integração %1" with the run number, and no counts. The client's progress line should then print just that phase. I still need to check in runprogress.h whether destroying RunProgress clears the entry, so that nothing stale remains after a rollback or an exception. A test should undo a run and confirm that GetProgresso shows that phase while the undo is running and nothing once it finishes.